In the Play test for replacing a cell's number, the undo and redo checks are a long run of near-identical assert and expect lines. They are hard to read, and it is easy to miss a check on the cell value after a step. The sequence should read as a compact walk: undo twice until nothing is left, then redo twice until nothing is left. Every step should check both the returned result and the cell's number.

Right now the test makes two replacing moves and then calls redo.Undo and redo.Redo one by one on s, checking Board[2][1].number after each successful call. The steps that fail are handled unevenly. The third Undo only checks that it returns false and does not look at the cell. The end check uses CanRedo instead of a failing Redo, so the cell is never checked there either. Sibling tests are being folded into table-driven loops and tuple comparisons, so I want this one in the same style.

I plan to use a small array of tuples, each holding whether the step is an undo, the expected return value, and the expected number afterwards. The steps are undo to 103, undo to 0, a failed undo still at 0, redo to 103, redo to 105, and a failed redo still at 105. The loop calls Undo or Redo and compares both results. This also pins down that a failed undo or redo leaves the cell alone. That check is new. The last step uses Redo returning false in place of CanRedo, which is probably equivalent, but that is worth confirming. I need to include <tuple>. The later check that HistoryCount is 2 stays as it is. One trade-off is that the loop uses EXPECT_EQ where the first calls used ASSERT_TRUE, so a failure no longer stops the test early. That is acceptable here.